The private members of the benchmark-throughput collector class are named plainly (means, sums, counts), while other classes in the codebase probably prefix member variables. Bring these fields in line with the project's member-naming convention so they are distinguishable from locals and parameters, with no change in behaviour.

The class collects run results. For aggregate runs whose aggregate_name is "mean", it stores the value in a map keyed by benchmark name. For every non-aggregate run, it adds the value to a running sum and increments a count. Throughput returns the stored mean if one exists. Otherwise it returns sum divided by count, or 0.0 when the name is unknown. The fields are called means, sums and counts with no prefix. That makes them read like locals inside the loop that fills them, and it probably differs from the m_ style used elsewhere in the project.

I am renaming them to m_Means, m_Sums and m_Counts and updating every use in the collecting loop and in Throughput. The fields are private, so nothing outside the class can depend on the old names. I still need to check for other members of this class that use them. Behaviour must be identical, so existing throughput tests, including the mean-preferred and averaging paths, should pass unchanged.